Flag-value search gives wrong results for entries that have no name. Such a row shows the value found by looking up the empty name, but the search tests the row's own stored text. A nameless row whose shown value matches can be missed. Search should follow what rows show.

Right now FlagValueMatches runs the matcher over ValueViewAt(j) for every row. A nameless row looks up the empty name, and the index does not chain such rows. So when a nameless row matches, the function returns false and leaves the work to the lookups. The trouble is that the test uses the row's own value, not the value the row actually shows. If a nameless row's own text fails but its shown value would match, the row is skipped. The index path then runs without it and can miss a real match. The reverse case, where the own text matches but the shown value does not, only costs a needless fallback.

My fix is to pick the text per row. For nameless rows I match against values.LookupValueOf(values, j); for named rows I keep ValueViewAt(j). The early return stays as it is. Named hits still go through the FindEntryOf shadowing check. A test should have two nameless rows with different values, and it should search for the text that is shown, not the text that is stored.